Refusals in the title register come in several shapes. The rule checks produce a refusal with a rule number, notice, message and field. The save check then copies that into its own struct of loose fields. The pre-run checks for group and carnê runs carry only a message and a focus, with no rule number at all. The payer register has its own copy of the same fields as well. This duplication means each layer must be kept in step by hand. A pre-run refusal also cannot be told apart by rule. One shape for "the first refusal, or none" is wanted everywhere.

Today ValidaTitulo returns a Validacao that holds regra, aviso, mensagem and foco as separate members, with ok() meaning regra == 0. The rules themselves already speak in Recusa<Campo>: LeFicha yields lida.recusa and the rule run yields desfecho.veredito.recusa. So ValidaTitulo spends a helper, ComoValidacao, just copying a Recusa into Validacao field by field, renaming campo to foco on the way. Preparo, used by PreparaGrupo, PreparaCarne and PreparaCarneGrupo, is thinner still. It has a mensagem whose emptiness means success and a foco, and it has no rule number. RecusaParcelas returns a QString and writes the focus through an out-parameter. On the payer side, ValidaSacado builds a ValidacaoSacado out of the same three fields.

These structs repeat the fields of the aggregate Recusa type instead of holding it. I want Validacao and Preparo each to carry a single std::optional<Recusa<Campo>>, with ok() becoming !recusa. ValidaTitulo can then pass lida.recusa or desfecho.veredito.recusa straight through with an empty ficha, and ComoValidacao goes away. ValidaSacado can return the optional itself, and its struct disappears. The other route would be to add a regra member to Preparo and keep the parallel fields. That keeps the duplication, and the emptiness-as-success convention stays fragile, because a Validacao refusal from a "No" answer already carries an empty message. An optional makes "refused with no message" representable without tricks.

Pre-run checks need a rule number so that they fit the type. I'll give them one shared constant, kRegraPreparo = 102, next to kRegraControle and kRegraLeitura. A small local helper will build a Recusa from a message and an optional field, defaulting to Campo::Nenhum, with an Icone::Informacao icon and no notice. RecusaParcelas then returns std::optional<Recusa<Campo>> and drops its out-parameter. The interval refusal keeps its focus on Campo::Intervalo, and the two parcel-count refusals keep no focus, as today. In PreparaCarneGrupo the length check on the built seu número runs only when p.ok(). On failure it now sets p.recusa with Campo::NumDoc, and the existing clearing of sacados on any refusal stays as it is.

Callers change shape but not behaviour. Mostra takes a Recusa<Campo> and still shows aviso and then mensagem, each only when non-empty. ExecutaIndividual, ExecutaGrupo, ExecutaCarne and ExecutaCarneGrupo dereference v.recusa once !v.ok() holds, so the dereference is guarded. ExecutaIndividual, ExecutaCarne and ExecutaCarneGrupo take campo for e.foco or parada.falha. Whatever reads Preparo's mensagem and foco outside this file, probably the window code starting a group or carnê run, has to move to p.recusa, and I still need to check those places. frmCadSacado::Gravar moves to testing the optional and reading recusa->mensagem and recusa->campo.

One edge to keep in mind is a question answered No. It gives a refusal whose message is empty but whose field is set, such as DtVcto. Mostra must stay quiet on the message for it, and the caller must still focus that field. The optional keeps this intact because the refusal's presence, not its text, decides failure.

Tests should pin the rule, message and field of each refusal case. For success they can read through value_or(Recusa<Campo>{}), so that an empty default shows regra 0. The vencimento question test should check recusa->campo is DtVcto with an empty mensagem. The clash tests should read recusa->regra as 6. The payer tests should check !ValidaSacado(...) for success and ->regra for the failing case. The pre-run checks deserve a case asserting kRegraPreparo and the focus fields.